When a setting or secret cannot be written to disk, for example because the disk is read-only or full, nothing tells the user. Saving Canvas tokens also writes the access and refresh tokens separately. If the app is killed between the two writes, it keeps a new access token paired with a refresh token that Canvas has already replaced. Storage failures should reach the main window, and a token pair should be stored as one.

Today KeychainHelper::save and remove return void. They send secret entries, the ones ending in "_token" or "_cookie_archive", to SecretStore::shared() and everything else to defaults(), and they throw away whatever those stores report. CanvasAuthManager::saveTokens calls save once for the access token and again for the refresh token, so the pair goes out in two writes. SecretStore already has setValues, which writes several keys in one write and, on failure, keeps the old pair in memory and on file. I'll make save and remove return StorageResult and pass the store's result through. I'll also add a saveSecrets helper that maps each entry name to its full key and calls setValues once. It asserts that every entry is a secret, because routing a mixed map to the secret store would quietly put non-secrets in the wrong store.

Returning results alone won't show anything to the user. Rather than making every caller handle the result, the window subscribes to writeFailed on both stores and shows the message whenever no sync error is showing. Dismissing the error or retrying the sync clears it. removeAccountData should also check the results of removeAll and add them to its left-over list. A test should check that a refused pair write leaves both tokens at their old values and emits writeFailed once for each refusal.